The impact node header has drifted from the project's formatting conventions. Several per-node namespaces close with a bare brace and no trailing comment naming the namespace. One trailing comment on a config struct member is not aligned with its neighbour. One `static_assert` on `SetCooldownImpactNodeConfig` runs past the line length limit. Because of this, running the formatter over the file produces noise, and that noise ends up mixed into real changes. I want the header brought in line with the formatter's output, and the code itself must stay exactly as it is.

The header declares the impact node config structs, each followed by `static_assert`s that pin size and field offsets. It then declares a series of small namespaces, one per node kind, such as `apply_modifier_impact_node` and `check_attribute_impact_node`. Each namespace holds free-function declarations like `initState`, `handleImpact` and `handleImpactWithEntityInteractionData`. Many of these namespaces close with a plain `}`. In a long run of sibling blocks that look alike, it is hard to tell which namespace a brace closes. The formatter's namespace-comment fixing expects `}  // namespace name` here.

The other points are the same kind of drift. In `ApplyModifierSimpleImpactNodeConfig`, the `// for display only` comment after `attributeDebugName` does not line up with the same comment on `attributeLocaName` directly above it. The `SetCooldownImpactNodeConfig` `static_assert` is written on one line, which is too long. The neighbouring asserts, such as the one for `ApplyModifierSimpleImpactNodeConfig`, already break after `&&` and indent the continuation under the first operand. I match that layout.

I could switch the formatter off for this file or loosen the settings. That would only hide the drift, and the next edit would bring it back. The better fix is to make the file match what the formatter produces, so that later formatting runs are no-ops. I am reformatting a sibling source file in the same pass: parameter alignment in `withdrawModifierEntry`, a one-line `isNegligibleComponent` expanded to a full body, and a long condition wrapped. That file also carries a real change, because the trace helpers now take the context and go through `traceNodeLine`. Keeping the header tidy means that real change does not get buried in whitespace noise later.

The edge cases are all about precision. Each namespace comment must name exactly the namespace it closes. Near `change_attribute_impact_node` and `change_attribute_simple_impact_node`, the closing brace I touch belongs to `change_attribute_simple_impact_node`, and the comment has to say so. I also should not invent comments for braces I am not sure about. Whether the closing brace of `change_attribute_impact_node` and the ones after `set_cooldown_impact_node` still need a comment needs a separate look. I keep the two spaces before `//` that the formatter uses. When I re-wrap the `static_assert`, I keep both conditions joined by `&&` and leave the values `24u` and `16u` untouched, so the layout guarantee stays the same.

Nothing else has to change to support this. No declaration's name, signature or order changes, so callers and definitions are unaffected. Comments and line breaks do not affect struct layout, so any serialization that relies on these asserted offsets still matches. Other headers in the same module probably have the same bare closing braces and are worth checking. I leave them for their own pass rather than widening this one.

There is no runtime behaviour to test. The checks are that the file still compiles with every `static_assert` passing unchanged, and that running the project's formatter over the header afterwards produces no further edits. A formatting check in CI that fails on drift would keep this from coming back.